Highlighting legend names is slower than it should be on long descriptions. Most text positions still need a hash lookup, and every name sharing a first character gets compared. I want the literal-name occurrence scan made cheaper while its results stay exactly the same. That includes one-character names that sit inside longer names, and names whose repeats overlap themselves.

Right now AddLiteralOccurrences groups the literal names in a QHash keyed by first QChar. It does a hash lookup at every position of `part`, then tries startsWith for every literal in that bucket. Per-literal nextFree keeps each literal's matches non-overlapping and leftmost, the way a pattern scan takes them. The lookup at every position is wasted work for text that mostly starts no name. First-character buckets can also hold several names. I plan to add a 0x10000-entry bitmap of starting code units so most positions are rejected cheaply. Positions that pass are matched on the first two code units. One-unit names go in a separate table, because they have no second unit to key on. Since the bitmap is allocated per call, an empty literal list should return at once. Before calling sliced I need an explicit bound check that at plus the literal's length does not exceed part's size, because startsWith used to do that for me. Non-empty literals are still assumed, as before; that assumption still needs a look at the callers.

The test checks that highlighting all rows at once equals highlighting them one at a time. It should pin the new paths. Row 7, 托, is a single code unit inside 托架. Row 8, 架托架, overlaps itself in text such as 架托架托架, which the extra 架 piece lets the generated text produce. That piece list already includes 𠀋, which covers surrogate pairs as a two-unit key.